The SCEL container code and its tests are tied to the console. Today ParseScel and BuildScel return a plain bool and print their own error text to standard output. The only way to check that message in a test is to capture the process's stdout. The mode-dispatch tests capture it the same way. This makes the tests fragile. It also means the container logic cannot be used quietly or with its errors sent elsewhere. Parsing and rebuilding should report what went wrong as a value the caller can inspect and describe, and the error text a user sees should stay exactly the same.

At present ParseScel and BuildScel return bool, and on failure they print an "ERROR" line through the console themselves. The tests therefore wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API, and it depends on the global stdout stream. RunMode in this test file captures the dispatcher's output the same way. The TSS and CHTX tools are moving to the same shape. Their parse functions return failure values with ok() and a DescribeXFailure, and a recording reporter stands in for stdout and stderr capture. I want SCEL to match them.

The plan is for ParseScel and BuildScel to return a ScelFailure value, declared in tools/text/scel_tool.h, which the test now includes. Callers check .ok(). The tool code in MergeScel then reports the failure via ReportScelFailure and returns false, instead of relying on the library to have printed already. The per-member status vector also changes from ScelMemberStatus to ScelFailure, so a member's failure is reported the same way. I don't want the library to take a reporter pointer. A returned value keeps the parsing free of any output, and the caller decides what to do with it. DescribeScelFailure has to produce exactly the text that used to be printed, including the leading newline. Probably every other caller of ParseScel and BuildScel needs to be checked and updated to report the failure itself, or it will fail silently.

In the tests, the asserts on ParseScel and BuildScel become .ok() checks. The overlapping-table damage case now compares DescribeScelFailure(failure) against "\nERROR: the ZK6SCEL member table runs past dataBase (0x50); the container cannot be rebuilt", which pins the wording byte for byte. RunMode uses support::RecordingReporter and returns recording.output(). That should capture the same text the dispatcher used to write to stdout, so the existing expectations on mode output stay valid.